The view-layer code depends on app-level state for editor settings. That includes the app's settings, the app's console and main window, and a main-commands struct holding the bothsides toggle. This ties views to the application layer. Editor view state should live within the views layer so views and their tests stand on their own.

Right now poly_builder reads main_commands.bothsides to decide whether a new poly gets pf_both_sides. It reads settings.poly_color and bg_color for drawing and prints to app.console. The redraw code reaches into app.main_window and calls refresh_object_list from the object-list window. The views layer therefore includes app headers. I'm moving the toggle and colours into a views-owned editor state, exposed as view_settings. The console and main window go there too, as editor. The object-list refresh becomes a view hook, so the app can plug in without views knowing about it. I chose this over keeping a thin forwarding header in views, because that would still leave the dependency in place.

This test sets the colour and the bothsides toggle before building a triangle. So it needs the new header and the view_settings name, and nothing more. The main-window tests change the same way. A test should still confirm that a triangle built with bothsides set undoes and redoes correctly.